In the demo server, a challenge created through the admin challenges endpoint never shows up on the community screen. It is kept in a separate admin-only list. Admin-created global challenges should appear in the same community overview that users see. That lets the demo show the full flow.

Right now addCommunityRoutes builds its own DemoCommunity in a shared_ptr that only its route lambdas capture. The admin POST on api/v1/admin/challenges pushes challenges into AdminData::challenges, which nothing on the community side reads. The two states never meet. I could have the admin code reach into the community routes somehow, but the cleaner owner is DemoBackend. It already holds m_measurements the same way. So DemoBackend constructs the community beside it and exposes community(), and both route sets use that single instance. The header only forward-declares DemoCommunity, so the unique_ptr needs an out-of-line destructor, defaulted in the source file where the type is complete.

The admin route then calls a new createGlobalChallenge on the community. It assigns the id from the community's m_serial rather than the old admin list size, sets the kind to global and the creator fields, and appends to m_overview.challenges. The community lambdas now capture a raw pointer. That is fine because the backend outlives its router. A test should create an admin challenge and then find it in GET api/v1/community. It should also check that the 400 for an empty title or a bad time range still applies.